When extraction into a held folder fails, the caller gets only a result code. The entry the extraction stopped at and the system error code go only to the debugger output line, so a program cannot show the user which file failed or why. Callers of ExtractInto that ask for it should receive the failing entry's name and the error code, and callers that do not ask should see no change. Separately, the check that a reopened written file is the very file written compares only its id. It should also compare the volume and refuse links.

Today TraceFailedEntry reads GetLastError only when there is a current entry, formats one line and sends it to OutputDebugStringA. Nothing of that reaches the caller. I want ExtractInto to take an optional ExtractFailure pointer and keep it on the ZipExtractor next to `current`, so TraceFailedEntry can fill it in. GetLastError has to be read first, before the early return for a missing entry, so the error is still recorded when the entry's information could not be read. The name is copied only when `current` is set, with lstrcpynA bounded by the size of the entry buffer so a long name is cut rather than overrun. A null pointer means the caller did not ask, and the trace behaves as before. The other callers of ExtractInto and the declaration of ExtractFailure probably need updating too. I still need to check that ExtractFailure starts out zeroed, so an empty name reads as "unknown".

ExtractFile currently reopens the written file, calls ReadFileFacts and compares only fileId, then sets ERROR_FILE_INVALID on a mismatch. ClearReadOnly has its own version of the same comparison with a link check. Rather than keep two copies, I'm routing both through one helper: IsHeldFile compares volume serial and file id, requires the id to be known, and rejects a link on either side. ReadFileFacts now also fills volumeSerial. ExtractFile becomes a single condition, and ClearReadOnly drops its id parameter in favour of PathNamesHeldFile. Because ClearReadOnly keeps its own ERROR_REPARSE_POINT_ENCOUNTERED, it overrides the helper's error.

Tests should pin down three things. A failing extraction fills the record with the entry name and a nonzero error. A null record changes nothing. A reopened file with a matching id but a different volume, or one that is a link, is refused with ERROR_FILE_INVALID.